When a module starts without any bitmap/macro (.BIN) file, it goes straight to the ">" prompt and says nothing. Hosts then cannot tell a missing file from a normal start. The start-up should report the missing file on the serial line before the prompt. With no card (and an erased flash window) the note is ":No .BIN file in flash or on SD card". With a card that holds no such file it is ":No bin file in Flash or SD card (1)". The test suites must expect this output wherever a module boots.

Today every test that boots the simulated module, except the power-on-macro case, asserts that the whole start-up output is ">\r". The same holds after a power cycle or *RESET, where run_until_text(">\r", ...) collects everything up to the prompt. Once start-up reports a missing file, all of these assertions fail. The note comes out before the prompt, so it lands inside what boot() and run_until_text return. Fixtures include TouchCalibration, Device, Intake, Ports, TouchSampler, the text and variables scenarios, and others.

I don't want to spread the literal message through dozens of assertions. I'll add two constants next to the Harness. One is the no-card boot output. The other is the card-without-file boot output, which has a different wording and a "(1)" code. Tests that build a card directory for config.ini, such as the zero-debounce sampler test and the splash banner test, expect the card variant. The power-on-macro case keeps its own full string, because the file note there is followed by ":macro index 5 not valid". Tests without a card use the no-card variant. Both constants keep the full text including the trailing ">\r". That way assertions still compare the complete output, not a suffix, and any extra or missing line is still caught.

The subtle case is PowerUpTouchStartsCalibrationWhenArmed. There the module boots into touch calibration, and the test drains output after 4500 ms expecting nothing. The note is emitted early in start-up, before the calibration, so that take() now returns the bare message with no prompt. The test should pin that ordering. The other calibration cases should check the full no-card boot text after restarts, so the note reappears on every start.